Today the segment list can only be filled one segment at a time, by setting marks and pressing Add. There is no way to fill it automatically (equal parts, every N seconds, by size, chapters, scenes, silence or black), no way to save a list to a file or load one back, and no way to ask that the segments be written into a single joined file instead of one file each. Long videos need dozens of segments, so this is slow and easy to get wrong. Add these to the segment list, each undoable where it changes the list, and unavailable while a split runs.

The segment list widget now holds a tree view and one column of buttons: Add, Set from Marks, Load into Marks, Move Up, Move Down and Remove. Every edit goes through Change, which records an undoable step on the QUndoStack with a name and a row to select. UpdateButtons enables each button from Locked and the selected row, so nothing can change while a split runs. That model works, and the new features should plug into it rather than around it.

I want four things here: a "Split..." button, "Import..." and "Export..." buttons, and a "Join segments into one file" checkbox. The dialog that works out segment boundaries needs the input file name and the output target, and the main window has those, so the list should not open the dialog itself. It emits a SplitRequested signal, the window runs the dialog, and then it hands the result back through a public ReplaceAll(List, Text). ReplaceAll is just Change with the whole new vector, selecting row 0 (or -1 for an empty list). Because of that, "Split" is one undo step that restores the earlier list. I could have the window push items one by one through AddSegment, but that would leave many undo steps for one user action.

Import and export go through ReadSegmentList and WriteSegmentList in a shared segment-list file module. That way the format logic (CSV against the segments file, quoting of names with commas and quotes) lives in one place that the command-line tool can also use. ImportFile reads into a temporary vector first. Only on success does it append to a copy of Items and call Change once with "Import Segments", selecting the first imported row at the old size. A bad file returns false with Problem filled in and leaves the list alone. Import also returns false when Locked, as a guard even though the button is disabled then. ExportFile is const and only maps the rows to TSplitSegment. The button handlers open file dialogs and show Problem in an information box; an empty path from a cancelled dialog does nothing.

For layout, the view and the checkbox share a vertical layout that takes the stretch, and the new buttons get their own column beside the existing one. UpdateButtons disables Split, Import and the checkbox while locked. Export depends only on the list being non-empty, since writing a file changes nothing in the list. The header needs a forward declaration of QCheckBox, the new button pointers made public for tests, the SplitRequested signal, and JoinSegments() so the window can read the checkbox when it starts. The window's code that starts a split, and the queue, still need a look so the join choice actually reaches the engine.

Edge cases: a split that finds nothing gives an empty list, which selects no row. Import into an empty list selects row 0. Names containing commas and quotes must survive both formats.

Tests should pin down these points. A dialog split into three equal parts of a 3 s clip gives 0.00-1.00, 1.00-2.00, 2.00-3.00, with undo text "Split", and undo brings back the previous list. Exporting and re-importing as .csv and as .txt doubles the list, names included, and one undo restores it. A malformed file is refused with a line-numbered message and leaves the list untouched.